The simplified rainwater window works directly on the storm intensity service's own controls. It pushes the chosen province and city into the service, copies its lists and formula texts, and presses its button to get q. When P or t puts the city's formula out of range, the service gives its own "missing data" notice, and the user is not told which box to fix. The user should be told whether the return period or the rainfall duration is out of range, with the focus in that box. The window should also be reusable by a program with other storm data and pipe size tables.

Today Form_Load fills the ground types, the roof materials of kSizeChains, the concrete sewer sizes and drainage::kFullFlowSlopes, then copies the provinces out of the service's Combo1. Combo6_Click and Combo3_Click set the service's list indices and copy its city list and its Text3/Text1/Text2 into Label5, Label6 and Label29. Before each request, chooseShownCity re-syncs those indices. The virtual stormIntensity writes P and t into Text4 and Text5, presses Command1, reads Check1 as the failure flag and returns Text6. A failure is a single bit, so the window cannot tell P from t. The only seam is overriding stormIntensity, and that leaves the city lists hard-wired to the service.

I'll move the seam one level down. A virtual stormProvider(), which defaults to stormService(), handles loading provinces, a picked province, a picked city and the intensity request. Each call gets the window's own boxes through cityChoice(). The answer carries a refusal kind, and the non-virtual stormIntensity turns it into ui::refuseInput on Text12 for the return period or on Text11 for the duration, with kCorrectTitle. On the formula side, evaluateStorm reports a StormFault alongside q. A non-positive or non-finite q counts as a return-period fault, and a non-finite t or a non-positive time term counts as a duration fault. The mapping in the window has to follow those same rules.

For reuse by another program, the lists and sizing take spans. fillLists takes the chains and check slopes, writeSiteDefaults takes the chains, and findSizeChain and choosePipe gain span overloads. The old signatures stay and forward to kSizeChains, so existing callers are unaffected. The sewer diameters still come from drainage::kConcreteFullFlowSizes. I'll also split the calculation into steps that a sibling window can recombine. startCalculation clears the results and records the inputs. showStormIntensity takes a NumberRule for t. checkedCatchment returns nothing, silently, when the area is empty. writeFlows returns false when a flow overflows, and writePipeSize sizes the per-pipe flow as shown. writeSiteDefaults must leave the return period as it is. Callers of the old writeModeDefaults and the former stormIntensity overrides need updating.

Tests should pin down a few things. Each formula form should report the right fault, using the existing domain cases, with their booleans replaced by expected faults. Each refusal should land on the right box. A fake provider should drive the city lists and q. A chain set other than kSizeChains should fill Combo5 and size pipes, while the defaults still match the old behaviour.